Every benchmark in the bench tools starts the program side with the same hand-copied steps: it creates the Modbus lock, starts the run-time engine, sets the program directory, loads the main panel and sets the language. It then links to the simulated drive through bench-only helpers. The copies have already drifted apart. They call things in different orders, and some check the engine's return value while others do not. This benchmark should start up and link to the drive the same way the tests do, so that the copies cannot drift again.

Today this CANopen read benchmark does its own startup in main. It calls CmtNewLock on MbLock, installs the headless platform, calls InitRunTimeEngine without checking the result, points SetProgramDirectory at the ui folder and loads MainPanel from UIR_FILE. It then checks both MainPanel and CanOpenPanel before it goes on. The drive link goes through bench::StartAndLink and bench::Unlink. The sibling benchmarks hold the same sequence with small differences, which is how they drift.

The tests support code has a program-side starter and drive-link helpers, so I will use those here instead of bench's own. testbench::StartProgramSide(LANGID_EN) takes over the lock, the engine, the directory, the main panel and the language. When it fails, main returns 1. After that, only CanOpenPanel needs the load check, because the starter owns the MainPanel check. testbench::LinkToDrive and testbench::Unlink take the place of the bench versions. I keep tvx::headless::Install ahead of the starter, as the current code runs it before the engine starts. bench stays in use for PacedDrive, BreakdownOf and the timing helpers.

It still needs a look whether the starter also sets things this benchmark never set, such as the DSP version register or the slave address. Those could change which requests ReadAllCanOpenReg sends, and so the timings. The other benchmarks change the same way. Some of them pass a directory or a longer reply timeout. This one keeps the defaults. A check should confirm that the benchmark still loads its panels, links to the paced drive, completes the first read and unlinks cleanly.